Every time a site is built, the contents, index, project and derived-page files in the site folder get fresh random names. Repeated builds of the same folder therefore never produce the same file names, which makes them hard to predict or find. Each of these files should get the same name on every build of a given folder, as long as that name is free. A name already in use must still never be reused.

Today `TempFile` seeds its search from a static `mt19937`, masked to 16 bits. From there it walks forward, skipping 0 and any name that already exists, for at most 0x10000 tries. The random start is the only reason the names change between builds. The probe loop already handles collisions, so I keep it and change only the starting number. I add a role argument. When the role is empty the start stays random, so other callers behave as before. When a role is given, the start is a hash of the folder and the role: FNV-1a, folded to 16 bits and forced non-zero, because the loop skips 0. I put a NUL between the folder and the role so that different pairs cannot join into the same byte string.

I could use fixed names per role instead, but that would drop the prefix-plus-hex scheme and the "never reuse" probing.

The callers that need a role are `BuildContentFile`, `BuildIndexFile`, `BuildProjectFile` and `LinksToDerived`, with one distinct role each. The header declaration probably needs a default empty role.

The test should pin down these points:
- The first call with a role gets a name, and a second call with that role gets a different one while the first file exists.
- A different role gets a name distinct from both.
- After the files are removed, the same folder and role give the same names again.
- A name whose ".htm" sibling exists is passed over, as it probably already is for any temporary name.